When a device control request times out or is aborted but the driver finishes it anyway before the cancellation reaches it, the routine still reports failure and zero bytes. A cleared notification code is then lost, and a setting that was applied is reported as not applied. The request's actual success and reply should be reported instead.

Today, after a time-out or abort, deviceIoControl calls CancelIo and then waits with GetOverlappedResult so the caller's buffers are no longer written once it returns. It ignores that call's result, sets *bytesReturned to 0 and returns WAIT_TIMEOUT or ERROR_CANCELLED. If the request completed successfully meanwhile, its reply is already in the buffer but is thrown away. That hurts read-and-clear requests like the notification code, because the kernel driver has already dropped the code, and it reports a setting as failed when it took effect. The fix is to check GetOverlappedResult. If it succeeds, I return ERROR_SUCCESS and let it write the real byte count into the transferred counter. I need to check that this counter is what ends up in *bytesReturned. I keep the zero-and-error path for requests that were really cancelled. The header comment needs to say that a late completion counts as success.

The tests that currently expect a time-out when a held reply arrives after cancellation must now expect 0, the full byte count (sizeof(DeviceStatus)) and the reply content. They must also still check that nothing lands in the buffer after the call returns. A request that is really cancelled must keep reporting WAIT_TIMEOUT with zero bytes returned. Callers such as handleDeviceNotification probably also need to handle a real failure without losing what they read, which still needs a look.